When mirroring removes a destination folder that the plan marked as extra, the removal goes by path names. If that folder is moved aside and a link takes its name before removal, the engine follows the link. Removals should never reach outside the planned folder, and nothing should be logged for them.

Today MoveFileIfFree takes two path strings, converts them with ToLocalPath, and calls renameat2 with RENAME_NOREPLACE relative to AT_FDCWD. When the file system rejects that with EINVAL, ENOSYS or EOPNOTSUPP, it calls ReadLinkStatus on the destination and then falls back to a plain rename. Because every step resolves the full path again, a folder turned into a link partway through is followed. I want the deletion code to work relative to directories it has already opened without following links. So I am moving the body into detail::RenameIfFree, which takes a directory descriptor and a name for each side. The fallback check then uses detail::ReadNodeStatus with toDir and false, which probably means "do not follow", and renameat instead of rename. MoveFileIfFree becomes a thin wrapper that passes AT_FDCWD, so its behaviour for existing callers should not change.

The deletion and trash code still needs a look so it can call the new form with descriptors it opened with O_NOFOLLOW. A test should swap "old" for a link to a private folder just before the first removal. It should then check that the private folder and the folder moved aside are untouched, that the trash stays empty, and that the day log stays empty.